When the player reaches the high score name entry or the level code screen, the first letter they type is lost. The screen waits for a key before text entry starts, and that key press is thrown away, so the player gets "lice" instead of "alice", or a level code that never matches. The first key pressed on these screens should count as the first typed character, just as the following ones do. Drawing in the text entry should also go through the same screen-update path the rest of the menus use, so that every screen behaves the same way.

Today `enter_name` and `enter_level_code` draw their picture and then call `platform_wait_event` to hold until something happens. Only then do they call `read_text`, which calls `input_text`. That function starts with `pending = 0`, so its loop waits for a new event. The event the caller already took from the queue is never seen, and if it was a key press, that letter is simply dropped. The `unicode` field of the key event also has to be filled in for `edit_text` to use it. So the callers have to turn unicode translation on before they wait, not leave it to a later point. That is why I'm adding `platform_enable_unicode(1)` ahead of the wait in both callers.

The fix is to let the caller hand the event it already took to `input_text` as an optional `const SDL_Event*`, and pass it through `read_text`. Inside, I copy it into `event` and start with `pending` set, so the loop's first pass treats it exactly like any later event. I could instead push the event back onto the queue. But that goes around the platform layer and may reorder it against events that came in meanwhile. Passing it in directly is plainer. Defaulting the parameter to NULL in the header keeps every other caller behaving exactly as before.

I need to check the edge cases. A first event that is not a key-down, such as a key release or a mouse event, gives `key` as false. It is then consumed like any other non-key event and nothing is typed. A close request is still caught by the `platform_quit_requested` check at the top of the loop.

While I'm here, I'm routing this file's flips and rect updates through `video_flip` and `video_update_rect`. The menu, intro and topten files are dropping their own null-checking `flip` helpers for the same call, so text entry should match.

Tests should pin down three things. A key-down passed as the first event lands as the first character. A NULL first event behaves as before. A non-key first event types nothing.